When a message box has only a short text, such as the first-launch notice "初回起動です。", the window comes out narrow and its title is cut to "…". A box should always be wide enough to show its whole caption next to the title bar buttons.

Right now `run` hands the QMessageBox straight to `exec`. QMessageBox sizes itself from its text and buttons and pays no attention to the window title. So with a short text the window is narrower than the caption, and the title bar shortens it. The fix is to widen the box's own layout before it shows. When `box.layout()` is a QGridLayout, I put a spacer across every column in a new row. Its width is the title's `horizontalAdvance` plus eight line-heights of room for the title bar buttons. I prefer this to calling `setMinimumWidth`, because QMessageBox tends to recompute its size when it is shown. If the layout is not a grid, nothing changes.

The test shows a real box and catches it in a zero-delay `singleShot` through `activeModalWidget`. It reads the width and title advance, then closes the box. It checks that the title advance is positive and that the width exceeds it by more than 100 pixels. The failure message prints both numbers.